The text renderer repeats the same QRectF-to-float-rectangle conversion in two constructors, and the stored wrap point on each line is a value paired with a separate validity flag that can drift out of sync. This should be tidied so the intent is clearer and less error-prone, with behaviour unchanged.

Today both TAdvancedTextRenderer constructors spell out four static_casts from a QRectF's left, top, right and bottom into the private Rect struct. I'll give Rect a static factory that takes the QRectF and use it in both places, so the conversion lives in one spot. The Line struct in the split layout holds a TWrapPoint plus a HasPoint bool. Nothing ties the two together, so a reader could look at Point when HasPoint is false. Making Point a std::optional<TWrapPoint> removes that risk. The source file then needs <optional>.

Callers need to follow the new type. The reuse scan that walks the previous lines tests the optional and dereferences it. madeLine can copy follower.Points[k] directly, as long as that element is itself an optional (probably). The index check still guards out-of-range entries. A test should confirm that re-breaking a paragraph reuses the same wrap points as before, including entries without a point.